Finding the product home and its configuration directory repeats the same work on every call. When no environment variable names the home, each call asks the loader which file the code came from, and sometimes goes through /proc as well. Each configuration lookup stats the home's "etc" and, in a CMake build tree, reads the cache file again. Callers ask for these many times in one process, so the cost adds up. The answers should be worked out once per process, or once per home, and then reused. An environment variable that names the home must still take effect on every call.

Today `tbs_product_home` first checks its environment variables. When none is set, it calls `dladdr1` on its own address and walks the link map, using /proc for a program, and falls back to ".". `etc_dir_of` stats `home + "/etc"`. When that is not a directory, it opens the CMake cache with stdio and scans it line by line for the source tree's "config" folder. Neither result is kept, so every caller pays the full cost each time. The file the code was loaded from cannot change while the process runs, and neither can the etc of a given home, apart from a directory created later, which I accept.

I move the loader lookup into its own function in the anonymous namespace and keep its result in a function-local static. C++ initialises such a static once, even with threads. The environment check stays in front of that static, so a variable set or changed later still overrides. I don't cache the whole function, because tests and wrappers probably set these variables at runtime. For the configuration directory I rename the current lookup and wrap it in a one-slot cache of the last home and its etc, guarded by a mutex because two statics are read and written together. A map would handle many homes, but a process almost always uses one. When the home alternates, the lookup simply runs again and the answer stays correct. The empty check on the cached etc only marks the first call, since the lookup probably never returns an empty string. The anonymous namespace now reopens after `tbs_product_home`, before the new helper, instead of before `is_dir`. The helper also needs a forward declaration.

A test should show that repeated calls return the same home. It should show that setting the environment variable after a first call still changes the answer. It should also show that asking for the etc of two different homes in turn gives each one its own correct directory.